When a client is killed in the middle of saving a file in the data folder, it leaves the write's temporary file behind, for example "order.json.k8Jh2P" next to "order.json". The real file keeps its old content, but the leftover is never opened or cleaned up again, so these files pile up with every crash. The data folder should be tidied of such leftovers when the service starts. A write that is still in progress must not be touched, and neither may complete files or unrelated files that merely look similar, such as backups or images.

Today the ServiceActions constructor makes sure the data folder ends in a slash and calls EnsureFolder on it, and that is all. Complete files in that folder are first written under a temporary name, the real name followed by a dot and six characters, then linked and renamed into place. A client killed between those steps leaves the temporary name behind. The real name still holds the previous content, so no data is lost, but nothing ever opens or deletes the leftover.

I'll put a sweep next to EnsureFolder in the paths code: RemoveInterruptedWrites(folder, minimumAgeSeconds), with a default of 600 seconds, called from the constructor just after the folder is ensured. A plain match on "a dot plus six characters" would catch too much, for example "photo.png.Ab3xYz" or a name that happens to fit. So the pattern covers only the extensions that are written this way, json, fr3 and ini, followed by exactly six alphanumerics, and the whole name must match. The age check keeps a write that is in progress, perhaps in another process sharing the folder, from losing its temporary file. I compare lastModified in UTC against the current UTC time minus the threshold. I list plain files, including hidden ones, and leave symlinks out. The function counts only removals that actually succeed, so the number it returns is real.

Edge cases: "notes.json.bak" has three characters after the extension and must stay. "old.json" has no suffix. A fresh temporary file that is a few seconds old has to survive. Directories are never listed. The call site ignores the returned count, and that is fine.

The test creates a fresh folder and writes files with their modification times set back through setFileTime. It flushes before setting the time, because a later flush would update the time again. It expects exactly three removals: the json, ini and fr3 leftovers. It checks that the remaining files are exactly the expected set, and that "order.json" still has its original content. The test needs QDateTime, QDir and QFile includes.